Several source lines run past the project's column limit. One is the message that reports a shortened track file name; others sit in the split and message-box tests and in the cue time parser. They should be wrapped to fit the formatter's width. The text and behaviour stay exactly the same, so formatting checks pass and the code reads cleanly.

In BuildSplitList, when a track's file name has to be cut, a line is appended to build.Shortened. It says the track's name is too long for the file system and gives the shortened name through QFileInfo(name).fileName(). The string literal is split across two adjacent literals, and the whole expression with its .arg call runs wider than the formatter allows. I want the message as one unbroken literal, opened on its own line after QStringLiteral(, with .arg indented under it. A single literal is also easier to grep and to compare with the test's expected text.

The wording must stay byte-for-byte the same, including "shortened to %2." and the track/file-name arguments. The Split test compares the message exactly against "Track 01: … shortened to %1.", so it pins this down. The same width fix goes into that test, the UISeams message-box test and the cueTime range check. Each is only re-wrapped, and no logic changes.